The GDI-style text calls (TextOut, DrawText and the text-extent measure) read every string as Shift-JIS. Some callers now hold UTF-8 text, and handing those bytes through draws the wrong characters, so "é" comes out as two code-page characters instead of one. Callers need a way to say that their text is UTF-8 and have it drawn, laid out in boxes and measured as UTF-8. A bad or cut-off sequence should still draw a replacement mark without stopping the drawing. Existing Shift-JIS callers must behave exactly as they do today.

Today every entry point funnels through `layOut`, which walks the byte buffer calling `decodeSjisChar` for each character. When prefixes are on, it calls it a second time for the character after an ampersand. It turns U+FFFD into the face's replacement character. `textOut`, `drawText` and `getTextExtentPoint` each call `layOut` with the bytes they were given, so the encoding is fixed in one place. That is both the cause and the natural fix point.

I will give `layOut` an encoding argument and have it call a generic `decodeChar(encoding, ...)` instead of the Shift-JIS decoder, at both decode sites. The three public functions each gain a trailing encoding parameter and pass it straight through. In the header the parameter defaults to Shift-JIS, so every existing caller, including the elDraw wrappers, keeps compiling and behaving as before. The header's opening comment needs to say that text may be UTF-8 when the call says so. The alternative the code suggests is a separate UTF-8 layout path or converting UTF-8 to Shift-JIS first. Converting loses any character outside the code page, and a second layout path would duplicate the prefix and replacement handling. A per-call encoding threaded into the existing layout keeps one path.

The edge cases live in the decoder, and `layOut` depends on it. `used` must always be at least 1, so the loop advances even on empty or malformed input. A malformed sequence must consume only its own bytes: a stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF, a five-byte lead, or a sequence cut off by the end, by plain text or by another lead byte. Otherwise the next character is lost, or the decoder reads past `length`. The ampersand branch already breaks when `i >= length` before decoding again, and that holds for UTF-8 too. A genuine U+FFFD in the input also maps to the face's replacement character, which matches what a bad byte produces.

Other pieces move with this. A UTF-8 decoder and a `validUtf8` cleaner belong in the text codec header, which the GDI text header now includes. The fuzz target should pick the encoding from an input bit, exercise the measure as well, and check that `validUtf8` output re-decodes cleanly. I still need to check any other caller of `layOut`, if there is one.

Tests should pin down the per-case decoder results and `used` counts, with each case in an exactly sized buffer so an overread shows up. They should also check that UTF-8 text draws the same pixels as the equivalent Shift-JIS text, with bad bytes matching the replacement mark. The same bytes read as Shift-JIS should draw differently. A two-byte "é" should measure narrower as UTF-8 than as Shift-JIS, which shows the measure honours the encoding.